The header still exposes the function that maps an engine result code to a fault, with a comment telling callers to treat "not a database" as a wrong key themselves. Only this file needs it. Keep the mapping internal, document the behaviour where callers look, and have tests pin each error's code.

Right now `faultOf` is defined after the anonymous namespace closes, so it has external linkage. It is declared in the header, whose comment hands callers the job of telling a wrong key apart from "not a database". The `Error(code, fault, file, engineText)` constructor sits before it. I want `faultOf` to be a private helper that `engineError` uses. So I'll close the namespace after `faultOf` and put the constructor after it, with its message text and members unchanged. The header drops the declaration. Its `engineError` comment now explains that "not a database" is treated as damage, and that only the open, which reads the first page, knows it means another key and says so through the `engineError(db, fault)` form. Any other caller of `faultOf` still needs a check, and probably should use that second form instead.

Since callers now see only `Error`, the engine-fault tests should also check `e.code()` against the expected result code for each case. Examples are `SQLITE_FULL`, `SQLITE_IOERR_WRITE`, `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_CORRUPT`, alongside the fault, message and engine text.